When a saved window position is restored, the saved size is applied unchanged. If that size was saved on a larger screen, or on a display that is no longer attached, the window can be taller or wider than the work area of the display it ends up on. Its title bar or its edges then sit out of reach, and the user cannot move or resize it. Restoring should keep the saved frame when it fits. On any axis where it does not fit, the window should shrink to the work area, decoration included, and never go below its minimum size.

Today setPositionSaveInfo parses the saved text, clamps left and top to be at least zero, and sets the window bounds. If FirstDisplay finds a display for the window, it returns right there. If none is found, it takes the first display from the services, moves the window to that work area's top-left plus kOffDisplayInset, and keeps the saved width and height. In neither case is the size compared with the work area. That is how a frame saved on a big monitor ends up with its edges off-screen on a smaller one.

My plan is to keep whichever display the window lands on, the found one or the fallback, and run one fitting step against that display's workArea in both paths. The limits value the function already uses supplies the minimum size. I'll treat each axis on its own, because a window that is only too tall should keep its width and horizontal position. Comparing the canvas size against the work area is not enough, since the desktop's decoration takes room too. So I compute the extra decoration as the frame size minus the window size, and the frame offset as the window origin minus the frame origin. When window size plus extra exceeds the area size, the new size is the area size minus extra, floored at the minimum. The new start is the area start plus the offset, so the outer frame's edge lines up with the area's edge.

There is one edge case. A desktop that cannot report the frame yet probably returns the canvas rect for frameBounds, and that can lie inside the window rect. Clamping both offset and extra at zero with std::max covers it, since it means "no decoration". If the minimum is larger than what the area allows, the minimum wins, and the window may still overflow. That is acceptable. I only call setWindowBounds when the fitted rect differs from the placed one, which avoids a redundant resize and the events it causes.

Tests should check four cases. A fitting window is untouched. An oversized height shrinks to area height minus decoration, with the top at area top plus offset, and the width unchanged. The minimum wins over a tiny area. The off-display fallback path is also fitted after being moved to the inset position.